On the profile object pages (well symbol, well track, well label and profile line), a value can be pushed into an item from code rather than typed by the user. If its text is one the page's reader refuses, such as a negative width, "1e39" for a float size or "1e999" for the angle, the objects are correctly left alone. But the item keeps showing the refused text, so the page no longer matches the objects. A refused text should leave every active object and the drawing untouched, and that item should show the stored value again, as the other property pages should too.

When a change is reported on one of these pages, the item has already taken the new text before the page reads it. For a refused text the existing behaviour (pinned by the earlier refused-text test) is right as far as the objects go: nothing is set and nothing is redrawn. What goes wrong is that no one puts the item back, so it goes on showing "-1" or "1e39" next to an object still holding the old size or width. I think this is the path where the change comes from code rather than from an edit the user commits. That would explain why it has gone unnoticed, but I still need to confirm it.

I want the refusal path to rewrite only the refused item from the stored value, through the same formatting the page uses when it is shown. I don't want a full refresh of the page. The layer pages show why: another item may hold a typed text that has not been committed yet ("typed" on the well name page), and it must be left as it is. Rebuilding the whole list would wipe it out. The fix also must not call anything that redraws, marks the object changed or bumps its timestamp.

The texts I test with should cover each way a reader can refuse. A negative width or size is out of range. "1e39" parses but overflows a float size. "1e999" overflows even a double, which matters for the line angle. Words like "x" are refused by some readers, but others read text the way atof does, so a word comes out as 0 and is accepted. I avoid words on those pages. The stored values also have to come back in display units: a symbol size of 200 shows as "2.00", a pen width of 30 as "0.30", and an angle of 12.5 as "12.50".

The test sets up real values on a head symbol, an upper track and the sequence line, which has a projection line type so that it has an angle. It opens each page and clears the call log. Then it reports one refused text per item and checks three things: each item shows the stored value, the call log stays empty, and the objects still hold 200, 30 and 12.5. The layer, reservoir and single-well pages get matching tests, since they probably share this behaviour.